The game window, the GL test context and the frame benchmark each spell out their own OpenGL context hints. They have already drifted apart: only the game asks for an sRGB-capable framebuffer. Tests and benchmarks should run on the same kind of context the game uses, kept in step from one place.

Right now `Window::open` requests a 3.3 core, forward-compatible context with 24 depth bits, 8 stencil bits and `GLFW_SRGB_CAPABLE`. `GlContext` and `openRig` in the frame bench repeat the version, profile, forward-compat, depth and stencil hints, but not the sRGB one. So tests and benchmarks may render into a framebuffer the game never gets, and the next change to the hints would have to be made three times. I want one function under `app/` that sets the game's context hints, and I will call it from all three sites. I will not add a hidden-window flag to it, because the callers differ there. The test and bench keep their own `GLFW_VISIBLE` false hint.

The helper must only set hints. It must not call `glfwDefaultWindowHints`, because `GlContext` sets visibility first and that call would wipe it. `GlContext`'s failure message mentions a 3.3 core context, so the helper has to keep 3.3 for that message to stay true. A test should check that a `GlContext` reports a 3.3 core profile with the expected depth and stencil bits. It should also check an sRGB-capable default framebuffer, if that hint is part of the shared set.